Many agent tests open with the same four lines. They build options with debug off, start the agent with them, and connect the client as SCOTT. This copy-paste adds noise to each test and lets the setups drift apart. The tests should share one quiet start-and-connect step.

Across the expressions, rules, answers, fetch, limits, everyday and client-rows tests, and a few fixtures' setup, each one declares an OracleAgentOptions named quiet, sets quiet.debug to false, calls StartAgent(quiet), then calls ConnectScott on Client(). Some tests keep a QelClient reference c and connect through it, others pass Client() directly. Both forms reach the same client, so one shared helper serves every caller. A default options argument or a bool on StartAgent would only take care of the first half. The connect step would still be repeated. So I'd add a protected StartQuietSession to OracleAgentTest, next to StartAgent and ConnectScott, that does the whole sequence. Callers keep their own AllocStmt afterwards.

There is one subtlety. ConnectScott uses ASSERT_TRUE, so a failed connect only returns from the helper, not from the test. Before, that return likewise ended only ConnectScott, not the test body. As before, the caller goes on to AllocStmt, and its own assertions fail there, which is acceptable. I'll declare the helper in the header and replace each copy. The existing tests are enough to pin down that behaviour is unchanged.